In the browser's SIMD build, rounding a double or float to an int32 goes through SSE2 intrinsics. Emscripten emulates those intrinsics with a call to lrint and a check of its result, which makes them slower than the plain path. The browser build should use the faster plain rounding and give exactly the same integers. Native x86 builds keep their single-instruction conversions.

Today both round_to_int overloads pick _mm_cvtsd_si32 and _mm_cvtss_si32 whenever __SSE2__ is defined. Emscripten's SIMD build defines __SSE2__ and supplies emmintrin.h, so it takes that branch too. There, though, the two conversions are not single instructions. They become a call to lrint plus a check of the result. The plain branch rounds with nearbyint, which lowers to one f64.nearest, and then does the range and NaN check, so it is faster in the browser. The contract stays the same: nearest, ties to even, and INT32_MIN for NaN or out of range. The only difference is speed.

I could sprinkle `&& !defined(__EMSCRIPTEN__)` into each #if. Instead I define one macro, SNOWFALL_X86_CONVERSIONS, next to the include and test only that, so the header include and both functions cannot drift apart. A comment there says why the browser is excluded. The float overload's plain branch already falls back to the double one, so it needs only the same macro test. Tests should pin ties to even, NaN, and the edges just inside and just outside the int32 range, and they should run in the browser build as well as natively. Frame hashes from the two builds should also still match.